The header comment on the vectorised LPC loops claims these two loops take most of an LPC frame's time. That overstates things: Bairstow's root-finding iteration also takes a large share but cannot vectorise. The comment should say this accurately so readers don't misjudge where time goes.

The header opens by calling its two loops "the two loops that take most of an LPC frame's time". That leaves out Bairstow's iteration, which is also a big cost in a frame. It lives elsewhere because it is sequential and cannot be turned into plain array loops. A reader profiling or adding a third hot path would be misled into thinking everything expensive is already here. I'll reword the opening so these are the loops that vectorise, and say in passing that they and Bairstow together take most of the time. The rest of the comment stays as it is, re-wrapped: the single build per loop through the functions at the end, the AVX2 variant where VectorBuilds.h allows, tests rebuilding the loops, and forced inlining so each caller compiles for its own target.

No code changes here, so nothing needs a test. Alongside this, the root-finding file's comment on bisect gets its return value spelled out, and an unused cstdio include goes.